Two test files each carry their own copy of a helper that reads a whole file into a byte vector. The copies differ slightly in sharing mode, element type and leftover code. Tests should share one file-reading helper, so comparisons of installed files, payloads and resources behave the same everywhere.

One install test file has a local Bytes helper. It opens the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE, reads GetFileSize bytes, and trims the vector to what ReadFile returned. It also builds a stray std::ifstream that nothing uses, which is why that file pulls in fstream and iterator. The resource test has ReadFileBytes, which does the same thing but takes a const wchar_t*, returns unsigned char, and shares only FILE_SHARE_READ. I want a single version in the shared Win32 test support, next to PumpUntil and FindOwnWindow in the wintest namespace. It returns std::vector<char>, takes a std::wstring, and keeps the wider sharing, because the installer may still hold the file open. It returns empty when the file cannot be opened.

The resource test now compares its resource bytes against this vector, so it should build them as char from LockResource rather than unsigned char. Otherwise the == comparison would not compile. The header needs <vector>. The install tests drop their includes and call wintest::ReadBytes. The existing assertions are the test: byte-for-byte payload equality, "old content" kept, and a non-empty source.